Reading a JWW drawing (version 700 and later) always writes its embedded images to disk. It does this even when the caller only wants the entities and gives no image folder. The folder and files it creates get default permissions, although drawing images may be confidential. When extraction fails, the error does not say why. Reading without an image folder should skip the images but still list their names and sizes. Extracted images, and any folder made for them, should be for the owner only.

Today ReadImages skips the bytes only when an image has no name. For every named image it calls fs::create_directories on the image folder and ignores the error. It then opens the target with default permissions. With an empty folder path, the image probably lands in the current directory. My fix is to treat an empty imageFolder the same way as a nameless image: skip the bytes and leave FileName empty. The name and size still go into EmbeddedImageList, which is better than leaving the image out of the list. The function still appends each image to that list. For permissions, I apply owner_all to the folder only when create_directories reports that it made it, because a folder the caller already had is not mine to change. After a successful open, each file gets owner read/write. If extraction fails, the message should name a reason. Use the create_directories error when there is one, otherwise the errno from the failed open or write. That means clearing errno before the open and closing the stream only if it is still good.

One test runs a read with an empty folder from inside a temporary current directory. It checks that the list holds {"photo.bmp", 4, ""} and that the directory stays empty. A second test, which does not run on Windows, checks that a new images folder has exactly owner_all and that image1.bmp has exactly owner read and write.